If a registered identifier callback destroys the engine partway through a script, the engine has to stop right there. It should call no later registered functions and no host operations, and Run should report that the engine was destroyed. Without this, embedder callbacks can run against a freed engine.

Host operations are already allowed to destroy the engine, and Run reports that case as Outcome::kEngineDestroyed. A function registered through RegisterIdentifier has the same power, because the embedder's lambda can reset the owning pointer. What I need to check is whether the evaluator notices that after an identifier call returns. The risk is that it keeps expanding the remaining arguments (the next $count on the same line), or moves on to the piped echo, all on a dead engine. So every call out to embedder code, whether a host call or a registered function, probably needs the same liveness check, not a special case for identifiers only.

The test registers "destroy", which resets the engine and returns a value, and "count", which bumps a counter. It runs "set %x $destroy $count | echo $count". It should pin down three things: Run on the raw pointer returns kEngineDestroyed, counted stays at 0, and the host records no calls, so neither the set nor the echo ever reaches the host.